Two gaps in the lookup builder and the tRNA census. A CDS whose location runs beyond the last base of its record's sequence is accepted today, which gives an entry that points at bases that do not exist. Such a CDS should be skipped, partial or not, and counted under its own reason in the summary line ("past the end of the sequence"). Separately, the tRNA census finds nothing useful in NCBI GFF3 files. It should read the same anticodon, product and note information it reads from GenBank, and give the same census and skip counts for the same genes.

Today the builder checks a CDS location's shape: parts on another record, order(), mixed strands, parts out of order, unreadable locations, too many exons, and a record with no sequence. It does not check the far end against the sequence itself. The test record helper shows why this has gone unnoticed: its LOCUS line says 5000 bp, yet it carries only "acgtacgtac". Every feature in the tests lies past base 10, and nothing complains. Once the builder compares ends with the sequence's real length, that helper has to carry a full 5000 bases or every existing test breaks.

To know the length, the builder needs the bases the reader handed on. The readers now pass them through a sink rather than filling a string on the record, so I have to count what arrives there. The LOCUS length is no good for this: GFF3 and FASTA inputs have no LOCUS line, and the declared length might disagree with what follows. Gap signs such as '-' and '.' in the ORIGIN block stand for positions, so they have to count as bases. I make the helper's sequence 4990 'a's and then "acgt-acgt.". That puts the total at exactly 5000 only if both signs are counted, so a reader that drops them would turn the in-range feature into a skip.

The edge cases are the last base and partial ends. I add "4901..5000", which must still be written as entry "e". I add "4902..5001" and "<4902..>5001", which must both be skipped: a '>' marker does not give leave to run past the bases we actually have. With these, the summary becomes 5 entries and 9 skipped, and the new reason shows "2 past the end of the sequence". Its place in the text is after "record without sequence" and before "pseudogene". I leave the origin-crossing join "join(4000..4990,1..100)" as it is; its other reason still applies first.

For the census, the GFF3 reader keeps a fixed list of attributes and drops the rest. "anticodon" and "Note" are not on it, so a tRNA from GFF3 reaches addTrnaFeatures with no anticodon and no note. Only a product like "tRNA-Ile" is left, and that names no codon. Adding both to KeptAttributes is not enough. In Gff3Reader::feature, the node's own anticodon and Note must be set as the "anticodon" and "note" qualifiers, so that the census code reads them exactly as it does for GenBank. NCBI percent-encodes the commas inside the anticodon value as %2C, and a semicolon inside a note as %3B. I need to confirm that attribute values are already decoded before they reach the feature. Probably they are, since product and gene already pass through, but I should check.

The pseudo case matters in GFF3. The pseudo tRNA is marked through its parent pseudogene, not on the tRNA itself. The existing chain walk that sets f.pseudo when an ancestor is a pseudogene should already cover it, and the test must pin that down by expecting the same pseudo count as GenBank.

For the test, I pull the census-and-tally step into a small template that takes a reader. It returns the census text joined to the pseudo and noAnticodon counts, so one expected string serves both formats. The GFF3 text mirrors the GenBank record feature for feature. It covers a minus-strand tRNA under a gene with an exon child, product-plus-Note forms, a two-part note carried with %3B, fMet, and an unreadable "(NN)" note. The result must be Ile CAU 1, Leu CAA 2, Met CAU 2, with one pseudo and one without an anticodon.